Copying a large file into a local backup folder, or restoring one from it, shows no progress until the copy has finished. The progress callback only ever fires once, at 100 percent, so a multi-gigabyte file looks stalled for as long as the copy takes. Progress should be reported while the bytes are being copied, on Linux and on Windows. It should go out as a percentage of the file, rise as the copy goes, and still end at exactly 100. Callers that pass no progress callback should work as they do today.

At present `copyContents` asks `copy_file_range` for `SSIZE_MAX` bytes per call and keeps looping until it gets zero. If the kernel or file system refuses, it falls back to `copyByReading`, which moves 1 MiB buffers. Nothing along either path tells anyone how far the copy has got. `copyFileIntoPlace` takes no progress argument at all. The local folder provider makes up for this with `reportDone`, which sends 100 once the copy has returned. So the gap runs through every layer: the platform copy, `copyFileAtomically` above it, and the provider's `copyCreatingFolders`.

I'll add an optional `CopyProgress` (copied, total) to `copyFileIntoPlace` and to `copyFileAtomically`, with a null default so other callers keep compiling. Inside the POSIX file, a small counter holds a reference to the caller's callback, the total taken from `fstat`'s `st_size`, and the running count. Its `add` is called after each successful `copy_file_range` and after each buffer that is fully written. To get more than one report out of the kernel path, I'll cap each call at a fixed 16 MiB piece instead of `SSIZE_MAX`. I could instead poll the target's size from another thread, but that is far heavier. A cap of 16 MiB costs only 64 system calls per gigabyte and keeps the reports regular. On Windows, `CopyFileExW` already takes a progress routine, so I'll pass the callback through as its context and keep plain `CopyFileW` when there is no callback.

Some edge cases need care. The fallback to `copyByReading` only happens while nothing has been copied yet, so the count cannot be doubled there. Before the named-file path runs, I reset `copied` to zero in case the unnamed-file attempt had counted anything. `kUnsupported` probably only comes back before any bytes move, so this is a guard rather than a fix. A file that grows during the copy can push `copied` past `total`, and an empty file has a total of zero. The provider handles both: it treats `total == 0 || copied >= total` as 100 percent.

In the provider, `copyCreatingFolders` turns bytes into a percentage. It sends a value only when the percentage changes, which matters when the read path reports every megabyte. It then sends a final 100 only if that was not already the last value. That replaces `reportDone` and keeps the promise that progress always ends at 100. The same lambda is passed to the retry after folders are created, and the de-duplication carries across both attempts. While restructuring, I'll make a failed `create_directories` return its own message naming the folder instead of the first copy error. `authenticate` will also name the root folder it could not create.

The file reported is the source for uploads and the destination for downloads, so that name becomes a parameter. A test helper that builds backup entries by hand currently records a size of 1. It should record the real content size, probably so that size-based checks agree with the files on disk.

A test should pin down these things. A copy of a file larger than one piece reports byte counts that never decrease and end at the file's size. The provider sends percentages that rise and end with exactly one 100. An empty file yields 100. A copy with no callback still succeeds. The fallback read path should be covered too, where the file system allows it.